When the ECB rate table is refreshed, nothing records that the check happened: there is no note of the date the table was last verified or of the newest decision date it holds. I want each successful check to leave a per-table record of today's date and the newest decision date. A failed check, or a refusal because the installed table is damaged, should leave any existing record as it was, and the lines for other tables such as FrancePro.txt must be preserved. This lets the application know when a table was last confirmed current.

Today refreshEcbTable fetches from the server when needed, rewrites FranceBCE.txt in the data folder, leaves the temp folder empty, and returns an outcome carrying a message and a failure string. It keeps no trace of when a check succeeded. So the app cannot tell a table confirmed this morning from one nobody has checked in months. I want a small record file in the data folder with one line per table: the file name, the check date and the newest decision date, separated by semicolons, with CRLF line endings, e.g. "FranceBCE.txt;01/06/2026;17/06/2026". Its name would live in a constant, probably in a new core/calc/ratecheckrecord header, so the refresh code and the tests use the same name.

The update rules decide the design. The line must be rewritten only when the check succeeds. A failed check, whose message says "non mise à jour", leaves the file byte-for-byte unchanged. On success the FranceBCE.txt line gets today's date (13/12/2026 in the test) and the newest decision date. That is the date of the last appended row when rows were added, otherwise the date already recorded. Other tables' lines stay in their original order and content. I will rewrite only the matching line, not regenerate the whole file. When the installed table is damaged and refresh refuses before any request, no record file may be created at all.

In the parameterised refresh test I will pre-seed the record with two lines and compare the exact bytes afterwards for both outcomes. In the damaged-table test I will assert the file does not exist. Where exactly the refresh code writes the record still needs a look.